The Ignored Items preferences pane has no working commands. Users cannot move an ignored item back to the application's own items, copy it to the system's Startup Applications, or delete it. A fresh database also needs an ignore group that exists from the start, without leaving an undo step the user never made. These commands need test coverage that can place items in the ignore group, not only in the application group.

The test fixture's helpers, addFile, addDelay and items, always work on the fixture's application group. They create file and delay items through modelEditing() at the end of that group, and they read the group back with sortedLoginItemsForGroup. Tests for the Ignored Items pane need to put items into the ignore group and inspect it. With the helpers as they are, each test would have to repeat the createFileItemsFromData and workspace calls by hand.

I'll give each helper an optional group parameter that defaults to nullptr and falls back to `group`. Existing calls then keep working unchanged. The insertion index has to come from items(into).size(), not items().size(), or an item added to the ignore group would get the application group's count as its position. addFile still registers the path with the workspace as ItemPathTypeApplication and shows it by file name; that does not depend on the group. Tests built on this should check a few things. Moving an ignored item returns it to the end of the application group and removes it from the ignore group. Deleting is one undo step. The fresh-database ignore group is inserted with LoginGroupTypeIgnored and leaves canUndo false.